If the focus moves to another control (a click or a mnemonic) while a typed word is still waiting for its pause, the list keeps showing the word's entry. The command there then acts on a different, previously chosen entry. Leaving mid-word should restore the highlight of the entry actually chosen.

On FocusOut during a word, KeyChoice currently splits on the reason. For a popup or an active-window change it clears letter_down_ and stops pause_, holding the word until a FocusIn restarts the count. For any other reason it calls count_pause(), so the word goes on and is chosen later. That is the bug: a click on another control runs its command on the entry chosen before the word, while the highlight shows the word's entry, and that entry only gets chosen afterwards. For those other reasons I call put_back(), which gives the highlight back to the earlier choice the way Escape does.

For popups and other windows I count the pause from the FocusOut, since the word's last key comes up over there. That lets me drop the FocusIn case and its letter_down_ bookkeeping, so a word no longer waits on focus coming back. The test table gets a FocusOut with MouseFocusReason, expecting nothing chosen and "Barley" current.